This test file defines its own local signal recorder for the worker: a class that logs the worker's signals in arrival order and keeps the rendered pictures. Keeping a private copy here means duplicated or dead test scaffolding that can drift out of step with the worker's signals. The test file should no longer carry this local helper, and the tests should still cover the same worker behaviour.

Right now `Recorder`, in the anonymous namespace, connects to `WorkThread::motion`, `renderedImage`, `renderedImageM`, `webcamStarted`, `webcamStopped`, `webcamError` and `sourceFinished`. It appends each signal's name to `events` and stores each image from `renderedImage` in `images`. Its `count` returns how often a given name occurs. Its `milestones` returns the events whose names do not start with "rendered", because pictures arrive at the worker's pace and would make ordering assertions flaky. I want this definition gone from the file. I keep `frameSize` and the `colourLoop` factory, which sit next to it and are still needed.

Before deleting it I need to check every use of `Recorder` in the file. Each test that still records signals should get that ability from one shared place, probably a common test helper, or switch to a plain `QSignalSpy` where only counts matter. If I leave a reference behind, the build breaks. If I rewrite a check carelessly, I could lose the filtering that keeps the ordering checks independent of how many frames arrive. Any new or shared recorder needs the same guarantees: it must record in the test's thread, in arrival order, and must be able to ignore the rendered-picture signals. The test suite should still pin down the same milestone order, for example the webcam starting before it stops or errors, and the same one-shot counts as before.